The one-line query dialog reports a cancellation, whether by Esc or the close box, as an empty answer. Callers therefore cannot tell "the user backed out" from "the user confirmed an empty field". Cancelling should be reported distinctly, so that callers can abort instead of acting on blank input.

Today TQueryForm::Query runs exec() and returns Answer() when the dialog is accepted. Otherwise it returns an empty QString. Answer() trims the field text, so an accepted field holding only whitespace also comes back empty. The header comment even documents this conflation. TQtUiServices::QueryText passes the result straight through as a std::string, so everything above it inherits the ambiguity. I'd rather make Query return std::optional<QString>, with std::nullopt meaning cancelled, than add a separate out-parameter or a "was accepted" getter. Those alternatives are easy for callers to ignore. An optional forces each call site to decide what to do.

QueryText also has to become std::optional<std::string> and map nullopt through. Its declaration, the interface it overrides, and every caller of QueryText or Query probably need a look and updating. A test should pin three cases. A rejected dialog yields nullopt. An accepted empty or whitespace-only field yields an engaged empty string. An accepted text comes back trimmed.